When flushing a host folder, the code closes the directory descriptor by hand after the fsync call. That manual cleanup is fragile: any early return added later, or any code path that skips the close, would leak the descriptor. The descriptor should always be released on every exit path, with no change to the error reporting.

Right now flush_host_folder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries on EINTR. It then calls fsync, again retrying on EINTR, and saves errno before calling ::close(fd) by hand. Because errno is saved before the close, the close cannot overwrite the fsync error, so the EINVAL check still sees the right code. The weakness is that cleanup depends on the close being reached. I want the open result handed straight to the UniqueFd owner from platform/linux/unique_fd.h, so the descriptor is closed when the function returns on any path.

I keep the raw int in the EINTR retry loop and wrap it only after the loop ends. That way only the final attempt is owned. The validity check now goes through folder.valid(). I am assuming valid() means the descriptor is not negative; that still needs a check, because if UniqueFd runs any code on construction, errno might be clobbered before set_last_error_from_errno reads it. The close now runs after err has been captured, which keeps the ordering safe. A test should check that a missing folder fails with the right error, and that a successful flush leaves no descriptors open.